The selected firmware path and merged-file path are plain writable globals, so any module that reads them, such as the programming step, could also overwrite them by accident. Only the update page's own file choosers should be able to set these paths. Every other module should still see the current selection under the same names, but only for reading.

Right now `firmwarePath` and `mergedFilePath` are mutable `char` arrays in `telvar`. `CC_CMD_LOAD_FIRMWARE` writes the first through `choose`, and `CC_CMD_MERGE_DATA` writes the second through `FileSelectPopup`. Nothing stops another file from writing to them too. The download code is being cut loose from the UI, and the program command no longer lives there. Whatever reads these paths next should get them read-only. I don't want to turn them into getter functions, because that would touch every reader. Instead I keep the storage in a nested `state` namespace and bind const array references under the old names. Readers keep compiling unchanged, and only this file names `state::` to write. `SetCtrlVal(panelUPDATE, UPDATE_PATH_MERGED, mergedFilePath)` only reads, so it can keep the const name.

The header probably declares these as `extern char[...]`. It needs a look and likely has to become an `extern const char (&)[MAX_PATHNAME_LEN]` declaration, or readers will mismatch at link time. Binding a reference to a static array is constant initialization, so readers in other translation units shouldn't hit an ordering problem. A test should pin two things. After a firmware or merge selection, the const names show the same text as the stored path. And assigning through `firmwarePath` or `mergedFilePath` from another file no longer compiles.